The shared helper header pulls in nanobind for every file that includes it, even though most of the C++ core now works with plain CPython references and its own error type. Code that has no need of nanobind should build without it. The nanobind-specific GC slot helpers should still be available to the bound helper types that use them.

Today this header includes nanobind unconditionally and defines the `nb` alias inside `pysem`. It also provides `require`, which reads a member held as an `nb::object` and throws `nb::python_error` when the member is unset. The rest of the core is moving to a small owned-reference type with its own `steal`, `borrow`, `check` and `Error`. Once that move is done, `require` probably has no callers left, so I can delete it rather than port it. The alias has a wider reach. Because it sits in namespace `pysem`, every translation unit that includes this header inherits `nb`, and that hides leftover nanobind uses elsewhere. Dropping it lets the compiler find any file that still relies on it without declaring it. `may_be_tracked` and `track_for` touch only CPython, so they stay as they are.

`record_traverse` and `record_clear` do depend on nanobind, through `inst_ready` and `inst_ptr`. I could move them to their own header. Instead I'll keep them here and guard them, along with the include, behind `PYSEM_NANOBIND`. They then spell out `nanobind::` fully, since the alias is gone. I still need to check that every unit using these templates defines that macro before the include, and that the nanobind-free parts of the build do not. The test that matters is that the core compiles with nanobind off the include path. A GC test should also confirm that a cycle through a bound helper record is still collected.